At the end of a Google sign-in, the return page hands the access and refresh tokens to the local server, which passes them straight to the account. Tokens alone do not prove they came from the sign-in this application started. The hand-over should carry only the one-time code the backend gives the browser, and the account should exchange it using what its own pending sign-in holds. The hand-over should also be accepted only from this server's own page. Every route should refuse a request body larger than it can use, before the server reads that body.

Today `tokenHandOver` parses `access_token` and `refresh_token` from the query and gives both to `AccountHooks::terminerGoogle`, which stores a session once the backend approves them. Anyone can hold tokens for an account of their own, so taking them here does not tie the result to the sign-in that is waiting. I will change the hook to take a single code. The account then exchanges that code, together with the secret only its own sign-in holds, for a session. The hook still returns at once, and it returns false when no sign-in of its own is waiting for a code. The handler becomes `codeHandOver`, while the route path `/auth/google/jeton` stays as it is. The account side and the return page's script both need updating to match. That work probably lives in other files.

Each route currently has a single `changesState` flag, so the policy can only say "own origin or not". The hand-over needs a stricter rule than the data-file writes: it should come only from this server's own page. I am replacing the flag with a three-level caller kind. Read-only routes are open to any page, the data-file writes accept only the own origin, and the hand-over accepts only the own page. The request policy has to learn the new level, and I still need to look at where it reads the flag.

I am also giving each route a largest body size, where 0 means no body. To let the server apply that limit from the request head alone, I am moving the route lookup into a static `find` that `respond` also uses. A missing route still yields "404 Not Found". Tests should check that `find` returns nullptr for an unknown method or path. They should check that an empty code is refused, and that the hook receives the code. They should check that an over-long or unexpected body is refused without being read, and that the caller kind is enforced for each route.